Several source files in the HTTP client code have lines longer than the project's formatting style allows, and some declarations are laid out differently from what the formatter produces. Bring these files in line with the style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Right now the `interactiveCheck` declaration runs past the column limit on one line. The `pump` template declaration is split across two lines, but the formatter keeps a short template declaration on a single line. The other files have the same kind of overlong lines: constructor initializer lists, URL building, the `timeouts` array, `HandleWinInetError`, `sendInPieces`, and a long `fail` message. I would rather run the project's formatter over every affected file than wrap lines by hand, so that the layout matches exactly what the tool will produce next time.

This is whitespace only. Signatures, expressions and string literals must stay exactly as they are, so the Content-Type error text is moved to its own line but not split. Other files the formatter touches probably need the same treatment. For checking, the build and existing tests should pass unchanged, and a formatter check on these files should report no differences.